Two `parvox import` runs into the same project file at the same time can lose work. Each one reads the project, applies its catalogue and writes the whole file back. Whichever run saves last silently discards the other's imported translations. A second import should wait until the first has written, then start from that result.

`import` should also take `--force`, as `extract` and `merge` now do, so the write behaviour matches across commands. Write failures should be reported the same way those commands report them.

Today `RunImport` reads the catalogue bytes with `ReadBounded`, then loads the project with `ReadProjectToChange(projectFile)`. It applies the catalogue and, if the report says something changed, calls `SaveProjectFile(*project, projectFile)`. Nothing is held between that read and that write. A second import can read the same old project in the meantime, and its save then overwrites the first import's changes. That window is the cause of the lost updates.

The plan is to open the project as a `TLockedFile` and parse it from that handle with the new `ReadProjectToChange(TLockedFile&)` overload. The handle is kept in a `unique_ptr` that lives until the save, and the save goes through `SaveProjectFile(*project, *locked, force)`. Locking just around the read or just around the write would not help, because the race sits between the two. Unlike `extract` and `merge`, import does not pass the second constructor argument, since the project must already exist. The locked overload also throws an ENOENT open error when the file is missing, so the existing error path stays the same.

After parsing, I clear `locked->Content()` so the original bytes are not kept in memory during the import. The lock is taken inside `ReadInputs`, so a failure to open or lock is reported like any other input failure. When nothing changed, the lock is simply released when the function returns.

For `--force`, the local option lambda falls back to `ForceOption(force)` instead of returning false. To do that it now has to pass the error string through, so its parameter gets a name. The catch block switches from `PrintableError` to `WriteError` to match `extract` and `merge`.

Tests should cover two things. First, two concurrent imports into one project must both leave their entries in the result. Second, `--force` must be accepted alongside `--add` and `--fuzzy`, and an unknown option must still be rejected.